On Wayland, un-maximising the reading frame can get the program disconnected by the compositor, because the frame resizes itself before the compositor has confirmed the new state. It also tries to position itself, which only the compositor may do. Un-maximising should work on Wayland without this.

Right now changeEvent calls placeUnmaximised as soon as the window state leaves maximised or full screen. That resizes the frame, then moves it centred on the available area. On Wayland the state flips before the compositor has configured the new state, and it flips at once when the program itself calls showNormal. So our resize produces a size the compositor never configured, and it ends the connection. The move is pointless there anyway. My fix is to remember the pending un-maximise in a flag in the header, m_sizeOnNextResize. A new resizeEvent override then applies the size on the first resize that comes with the compositor's configuration, waiting for a later resize if the window is maximised, full screen or minimised again by then. placeUnmaximised itself returns after resize on Wayland and never calls move. Other platforms keep the immediate path.

The header comment should say that on Wayland only the size is set. The test should un-maximise through showNormal and wait for a paint. It should check that the size equals fullSize bounded by the available size. On Wayland it should confirm the window is still exposed instead of checking that it is centred.